When SendPacket is given a SendTimeoutMs and also waits for a reply, the send-timeout limit keeps running while the reply is awaited. A slow reply can then be treated as a blocked send and the connection closed. The timeout should cover only the sending itself.

Right now DoSend calls WritePacket and then, if a reply is wanted, waits on FWaitLock for it. Only after that, once it has called Touch when Ok is true, does it call EndSend. The send limit armed for this send therefore stays active for the whole reply wait. A peer that answers later than SendTimeoutMs but well within ReplyTimeoutMs can trip the send-timeout path, which closes the connection. That contradicts the documented meaning: abort a send blocked longer. The fix is to end the send right after WritePacket returns, whatever Ok is. EndSend already runs on both outcomes today, so moving it earlier adds no new branch. EnableTimeout stays at the end.

A test should pin down the real case. A peer accepts the connection and never reads, so a large streaming packet blocks. SendPacket must then return false after roughly the timeout, OnSendTimeout must fire once, and the connection must be closed. A complementary check would be that a reply arriving after SendTimeoutMs no longer closes the connection. The header comment also gains a note about streaming replies holding the connection's processing until they are freed or released.